The bilinear image sampler computes its cell twice. The fast 8-bit three-channel path and the general path each turn normalized u, v into the four clamped neighbouring pixels and the fractional position between them. The two copies are written differently, one with std::min/std::max and one with std::clamp. They should share a single computation so they cannot drift apart, and the sampled results should stay the same.

Today SampleImage8u3 in the header scales u and v by the image size and shifts them by half a pixel. It floors the result to get x0 and y0, keeps the fractions fx and fy, and clamps x0, x0 + 1, y0 and y0 + 1 into [0, w-1] and [0, h-1] with nested std::min/std::max. SampleImage in the source file does the same arithmetic inline but uses std::clamp. The results agree as long as the image has at least one column and one row. SampleImage returns early for empty or non-2D images, but SampleImage8u3 has no such guard, so its callers in hot loops probably need to pass non-empty images. I'll factor the cell computation into a small inline helper in the header that takes w, h, u and v and returns a struct with xa, xb, ya, yb, fx and fy. Both samplers can then unpack it with a structured binding. Keeping the helper inline in the header keeps the 8-bit path free of a call into the source file. Taking plain ints instead of the cv::Mat lets the general path reuse it without any type dispatch. I'll keep the min/max form that the 8-bit path already uses.

A test should pin down that the outputs do not change. It should sample at the pixel centres, at the edges and beyond them (u or v below 0 or above 1, where the clamping matters), and on a 1×1 image. It should check both the CV_8UC3 fast path and another type such as float, and compare each against known values.